The controller-sim tests start the simulator through a small helper class kept privately inside the test file, and they build the executable path by hand in several places. Other tests now need to drive the same simulator over a pseudo-terminal, and copying that helper again would let the copies drift apart. I want one shared way to launch the simulator, learn its device path, stop it and collect its stderr. The existing tests should use it without changing what they check. Separately, the state-persistence test should supply its own parameter definitions instead of relying on the simulator's built-in ones.

The test file currently defines an anonymous-namespace class, Sim. It starts `$KORVEL_APP_DIR/controller-sim` with the given arguments and waits up to 5000 ms for it to start. It then waits for a line on stdout and takes that trimmed line as the pty device path, which it exposes as the public member `device`. Its `stop()` sends SIGTERM, waits, and returns whatever the process wrote to stderr. The destructor calls `stop()`. Two tests, `definitionFile` and `helpNamesEveryOption`, skip Sim for at least one run. They use a bare QProcess and repeat the same environment-variable concatenation to find the executable.

That helper is useful beyond this file. Link-level tests that want a real simulator on the other end of a pty would need the same start-and-read-device logic. The neighbouring test sources are already being moved to include support headers by plain name, such as `testenv.h`, rather than by relative path. So I'm pulling the helper out into a shared `SimProcess` with a header, `simprocess.h`. I'm not keeping a local copy next to a shared one, because the point is that there is only one definition of how the simulator is launched and how its device line is read.

While moving it, I'm turning the public `device` field into a `device()` accessor. A shared type shouldn't let callers overwrite the path it read from the process. I'm also giving it a static `executable()` so the two QProcess-based tests stop spelling out the path themselves. Those two tests need a bare process because they wait for the simulator to exit on its own. In one case it exits with code 2 on a bad definitions file. In the other it prints `--help`. Both fit badly with a helper that waits for a device line and then terminates. `process()` existed on Sim, so the shared type should probably keep something equivalent for callers that need the raw QProcess, but that still needs a check against how other users will call it.

The behaviours the tests lean on must carry over exactly. If the start or the first line fails, `device()` has to come back empty, because several tests assert `!sim.device().isEmpty()` before going further. `stop()` must still return stderr, since `logAndLink` stops the sim explicitly before inspecting its log. The destructor must still terminate with SIGTERM and wait, because `statePersists` relies on the first instance going out of scope and saving its state before the second instance starts. That makes scope-based shutdown part of the contract, not just a convenience. Passing a `--link` path must still work with `device()` returning the real pty, because `logAndLink` compares the symlink target against it.

`statePersists` writes parameter 90 with value 07 and reads it back. Until now it relied on whatever default definitions the simulator ships. I'm having the test write its own `defs.ini` with a `PAR.DAT` section defining parameter 90 as "Ninety" with a 0 to 60 range, and pass it with `--defs`. That way the test pins down persistence only, and doesn't also depend on which parameters are built in or what their limits are. This is probably sensible given that definitions are configurable, and `definitionFile` already exercises that path.

Every test body otherwise stays the same: same arguments, same exchanges, same expected replies. The refactor is to be verified by the whole suite passing unchanged against the shared helper. Clang-format will rewrap a few argument lists because the type name is longer, and that is cosmetic. The build still needs a look so the shared source is compiled into this test target and its header is on the include path.